The command-line PDF export builds its readable copy on its own: it parses the Facturae file, loads the logo and saves the PDF itself. The main window is gaining a view/print copy and a "save as PDF" action, and both should produce exactly the same PDF as the command line. That includes the same handling of errors, and the same file name shown when the input is not a Facturae document.

Right now `renderOne` calls `FacturaeReader::readFile` to get a parsed document. It finds the logo through `InvoicePdf::logoPathFor`, warns on stderr if the logo can't be read, and calls `InvoicePdf::save` directly. That is a second rendering path, and the window's new preview will save through `InvoiceSession::savePdf`, which hands the raw bytes to a `DocumentRenderer`. I want the command line on that same path. It will read the bytes with `FacturaeReader::fileBytes`, set up an `InvoiceSession` and a `PdfRenderer` for `options.home`, attach the renderer and call `savePdf`. The logo lookup and its warning then belong to the renderer. I need to check that `PdfRenderer` still reports an unreadable logo somehow, because once the `QDir` and `LogoImage` uses are gone, nothing here says anything about it.

Parsing now happens inside the renderer, so a "no es una factura Facturae" error would lose the file name that `readFile` used to add. I'll wrap `savePdf` and rethrow through `FacturaeReader::namedError(input, e)`. The check that the target differs from the input still runs before `savePdf`. A test should check that a non-Facturae input gives the message with its file name in front, and that a valid file still writes the PDF to the default or the given path.